The update code has two hand-written read/write copy loops that have drifted apart. The one that stages files for the privileged install fails on a partial or interrupted write. Both should copy the same reliable way, keeping the install-side size limit.

Right now `copyFile` in the swap code reads 64 KiB chunks and writes each one out in an inner loop. That loop retries on EINTR and keeps going after partial writes. `copyIn` in the privileged-install code has almost the same loop, but it treats any `::write` that returns less than `got` as an error and never retries an interrupted write. It also counts the running total and fails once the total exceeds `limit`, which guards against a file that grows while it is being read. The two loops are copies that disagree, so fixing one by hand leaves the other wrong.

Instead of patching `copyIn` in place, I'll move the loop into one shared descriptor-copy routine. It takes an optional byte limit, and both call sites use it. `copyFile` calls it with no limit, and `copyIn` passes `limit`, keeping its comment about growth. The surrounding logic stays as it is in both files: `fchmod`, `fsync` and the close ordering. Tests should cover partial writes, EINTR on both read and write, a read error, and a file exactly at the limit. They should also cover a file one byte over the limit, which must fail.